If the submitter never gets sbatch's reply (it crashes, times out, or the connection drops), the job record stays without its Slurm job id. That job then can't be cancelled or queried like the others. Once the job actually starts on a node, its record should gain the Slurm id.

Right now supervise_on_node opens the job's log and its "starting" record, takes a non-blocking exclusive flock on the record, and hands off to supervise. It never looks at the record's slurm_job field. If the submitter never learned the id from sbatch, the field stays empty for good. The compute node already knows the id, though: Slurm sets SLURM_JOB_ID in the job's environment. So the node can fill it in after it has won the flock and before supervise starts.

I do a cheap read first to skip the common case where the id is already present. Only when it is missing do I take StoreLock and read again. That way I don't overwrite a submitter that wrote the id in the meantime, and I don't touch a record that is already finished. Whether write_record keeps the record's other fields still needs a look. A test should run supervise_on_node with SLURM_JOB_ID set on a record whose slurm_job is empty and check the id gets stored. A second test should check that an existing id or a finished record is left alone.